When an app shows an action sheet from a view inside content it has rotated itself, such as a full-screen ad turned to landscape, the sheet still comes up along the bottom of the unrotated screen. It should turn with that content, spanning the rotated content's width at its foot, so it reads the right way and is easy to tap.

Today showInView picks the view's window, or nullptr while the keyboard is up so the sheet goes to the level above it, and hands that to presentIn. The sheet therefore always lays out against the window's own axes. When the app has put its content in a view carrying a quarter- or half-turn transform, the sheet ignores that rotation and sits sideways relative to the content. I want the sheet hosted in the outermost turned view between the given view and the window. presentIn probably already lays the sheet out at its host's foot and across its width, and the test expects exactly that.

I plan to walk up from the view to the window. I treat a transform as a quarter turn when a and d are near zero and |b| is near one, and as a half turn when a and d are near −1. I keep overwriting the host as I go up, so the last match, the outermost one, wins. With no window, I still call presentIn(nullptr). A test should rotate a 480×320 content view by π/2 and show the sheet from a child of it. It should then check that the sheet's superview is the content, that the sheet is 480 wide with its bottom at 320, and that on screen it runs down the left edge at 480 tall, with pixel checks of the rendered image.